The pty spawn path hand-manages the master descriptor and closes it on every failure branch: after a failed grantpt/unlockpt/ptsname_r, after a failed resize, and after a failed spawn. This repeated cleanup is easy to get wrong when the function changes. The descriptor should be released automatically on any error and handed to PtyChild only on success, with the same behaviour as today.

Today spawn opens the master with posix_openpt and throws if the result is negative. After that, each failure has its own cleanup. A failed grantpt, unlockpt or ptsname_r saves errno and closes the master before throwing. The resize call and the spawn_on_terminal call each sit in a try/catch that closes the master and rethrows. That is three copies of the same cleanup in one short function. Other places in the codebase are moving to common::UniqueFd for this pattern, for example lock_credentials, so I'll use it here too.

I'll wrap the posix_openpt result in a UniqueFd, test it with operator bool, and pass get() to grantpt, unlockpt, ptsname_r and resize. On success, release() hands ownership to PtyChild. Once spawn_on_terminal has returned, release() and constructing PtyChild should not throw, so nothing should leak or close twice. The errno point needs care. The old code saved errno before calling close. The new code reads errno in the throw expression, and UniqueFd's destructor runs only while the stack unwinds, which is after Error::system has taken errno. So the error code stays correct.

Tests should check that a failed spawn leaves no open descriptor, and that a successful spawn still returns a working master together with the child's pid.